When a base-word lookup fails partway through a text, the fanqie extraction hands back nothing, so every reading already worked out for earlier notations is lost. Callers need the lines finished before the failure, so that partial results can be shown or kept.

Right now ExtractFanqieReadings builds a single QString. For each marker 切 or 反 that has two characters before it, it appends the upper Piece, the lower Piece and CR LF, and the caller gets that string only at the end. If a lookup inside Piece fails, probably by throwing, the accumulated output never leaves the function. I could catch inside and return the partial string, but then a failure looks just like a short text. So instead I take an optional callback that receives each finished line. It defaults to empty, so existing callers keep compiling and behave the same.

Each line is assembled into a local string first. I append it to output and only then call onLine, so the callback never sees half a line. A lookup failing on the lower character of a notation therefore delivers none of that notation. The header needs functional, and the declaration comment should describe the callback. Callers that want partial results still need a look.

A test should use a lookup that fails on the third notation. It should check that onLine received exactly the first two lines, each ending in CR LF, and that the returned text with a working lookup equals the concatenation of the lines.